The keep-alive and disconnect handling of the trade connection has two gaps. When the pong wait is longer than the idle wait, a second ping can go out while the first ping's wait is still running. A connection whose newest ping is still inside its own wait must not be dropped because the first ping's wait ran out. An unanswered ping also must not be followed by more pings that keep the wait open for ever. Separately, the journal only says "Disconnected from Demo". Every disconnect should give its close code and the server's reason as one plain, capped line.

Two things in the worker need pinning down, and the keep-alive test suite is where they belong. The first is how the pong wait relates to the pings. Today the worker probably arms a wait for each ping, or lets a later ping re-arm it without regard to the one before. With a pong timeout longer than Protocol::KeepAliveIdleMs, the idle timer fires a second ping while the first one's wait is still pending. I want one wait per connection. Each ping restarts it and its pong ends it, and no second ping is sent while a pong is still owed. Otherwise a silent peer would be pinged again every idle period and never dropped.

To test this, I make the peer stop answering by itself with setAnswerPings(false). I set the pong timeout to KeepAliveIdleMs + 1000 and time the pongs by hand with writeRaw of a 0xA frame. There are two rows. In the answered row, I pong the first ping at once and wait for the second ping. I then send its pong halfway between where the first ping's wait would have ended and where the second's ends. The test then waits past the second ping's wait and checks that websocketDisconnected never fired and the client is still there. In the unanswered row, the disconnect must come and only one ping may have been sent. The time bounds are loose so scheduling jitter does not make the test flaky.

The second need is the journal. Other tests expect only "Disconnected from Demo". I want the line to say how the connection ended. A server close frame should read "the server closed the connection with code N", followed by the reason in parentheses when there is one. A bare TCP drop should read "the connection ended without a close code". The terminal's own stopConnection should read "closed by the terminal with code 1000". The worker tests that expect the old bare line need updating to the new wording; lostLoginReconnects is one of them.

The reason comes from the server, so it cannot go into the journal raw. Line breaks, DEL, C1 controls such as U+0085 and U+009B, and bidi overrides such as U+202E each have to become U+FFFD. That keeps the entry on one line and its direction unchanged. The reason also has to be capped in length. My data row mixes all of these into one reason, so a missed class shows up as a wrong string. There is also a row with code 4000, to show that codes outside the standard range are reported as given. Another has code 1000 and an empty reason, to show that no empty parentheses appear.

For capturing the line, I connect to Logger::logMessage with a direct connection and record title plus message. I disconnect again after the disconnect signal so later tests are not affected. On failure the assertion message prints every captured line. I build close frames by writing the code big-endian with qToBigEndian ahead of the reason bytes, which needs QtEndian. The lambda signature takes a QDateTime, which needs its header too.

One subtlety is that the peer answers pings on the test thread. While the test waits, those pongs might be late, and a keep-alive drop would then come first and spoil the row. I therefore raise the pong timeout to 60000 in the journal test so that only the intended ending produces the disconnect.